The opening-balance benchmark prints only ratios and per-row times. It never shows what the raw side actually runs. A reader has no way to tell what the stored procedures are measured against, so the ratios are hard to trust or question. The benchmark output should show the raw year-end stock and closing-rate statements, once per run, before the figures.

In openingBench, each size runs "_sp_InsertAsnadAvalDoreh_1" against a raw year-end stock aggregate and "sp_InserRialeAvaleDoreh1" against a raw closing-rate aggregate. The output gives only each size's ratios and the per-row time comparison between the largest and smallest sizes. The raw statements live in stockSql and rateSql, and rateSql carries fixed parameters (1.001, "030101", "031230"). None of that reaches the output, so anyone judging whether a 2x ratio is fair has to read the source. The accounting benchmark is gaining the same kind of printout of its raw statement, and this benchmark should match it.

I will print both statements with std::printf, under short labels, inside the size loop right after they are built. The condition rows == sizes.front() means they appear once instead of once per size. The statements probably do not depend on the size, so the first iteration is enough. Printing happens before the timed issue lambda runs, so it does not enter any measurement. The file's header comment also needs updating so it lists the raw statements among what gets printed. There is nothing timing-related to test. A run only needs to show each statement exactly once, ahead of the ratios.